The .xls reading child can keep the parent waiting with no overall limit. The per-read wait starts over whenever some output arrives, so a child that sends a little at a time is never cut off. Its answer size cap is also not tied to the memory budget the readers work under. And a text limit of 0 lets a cut text cell come back empty in the .xls, .xlsx and pipe paths. I want one bounded wait for the whole run, an answer cap that fits the memory ceiling, and cut text cells that are never empty.

Right now runChild loops while the child runs or has bytes waiting. Each pass with nothing waiting calls waitForReadyRead(kWaitMs) on its own, and gives up only when one wait passes with nothing read. The child's processor time is limited, but a child that sleeps and writes a byte now and then resets that wait every time, so the parent may never return. I will make a single QDeadlineTimer of kWaitMs at the start and have the loop stop once it expires. Each wait gets the time that remains, held to at least 1 ms so a near-zero or zero remainder never passes 0 or a negative value to waitForReadyRead. I prefer this to keeping a per-call timeout with a count of tries, because a count still lets a trickle stretch the total. When the deadline runs out with the child still going, the code after the loop has to treat that as a failure and stop the child; that still needs a look.

kMaxAnswerBytes is now MaxSheetBytes plus 16 bytes per cell. I will set it to MaxPartBytes instead, so the answer uses the room that an unpacked .xlsx part has under the memory ceiling. A sheet with the most cells allowed fits well inside that.

The text limit is clamped with qBound(0, …), and textCell cuts to left(max(maxText, 0)), so a limit of 0 gives an empty "cut" text. I will raise the lower bound to 1 in XlsWorkbook, XlsxWorkbook, the pipe Parse and textCell, and make the fuzz check use max(maxText, 1) to match. The regression test should read the saved xlspipe answers, where the first byte is the limit. It should then check that each one is either refused with an error, or gives text cells that are not empty and no longer than max(limit, 1).